Loads stored far beyond their fields' ranges, such as 1e305 kN on the strut, make whole checks come out as infinity or "---". Yet most of their results are ordinary numbers. Every result that is a number should be worked out and printed. Only a result truly beyond the range should say "nicht berechenbar" and name its quantity and load.

A strut load of 1e306 kN becomes 1e309 N, and that product overflows a double before the division by the area brings it back into range. The fore-wood length, the stresses and the utilisations therefore turn infinite even though they are finite in reality. The fix in the computation is to multiply and divide with each factor's scale kept apart, so that only a truly huge result such as u_σ = 1.2e607 stays infinite. Beyond_Numbers also has to name a load with its own unit, kN instead of mm.

The new tests in the check and print suites need the example position's joint, built the same way in both. So this test helper file gets a function that fills an NELU52_DATA with the joint of example/VERSATZ_01.inp. It sets a front notch, b 140, h_G 200, h_D 140, l_eff 2200, t_v 30 and 45 degrees, a 12 mm bolt with the cross-section weakening flag set, the forces at the left edge, and the steps on opposite sides. These are the values app/tests/hand/huge_loads.py uses, so the expected numbers match. The tests should check that each finite result matches, and that the strut's reason names u_σ and N_d in kN.